TerrainObject::TestLine uses local variable names that collide with a standard library function name (`exit`). This probably triggers shadowing warnings and could break builds where such names are flagged or defined as macros. The function should build cleanly under strict warning settings, and its line-versus-terrain hit results must stay exactly as they are.

TestLine declares two locals, `entry` and `exit`. It fills them with LineHitBox and LineExitBox against the node's world box. It then turns them into origin-relative points: `b` from the exit point and `first` from the entry point, while `a` comes from the real start. The local `exit` hides the C library's exit function. `entry` is a plain word that is easy to collide with too. I rename them to `entryPoint` and `exitPoint`. That is purely local and reads more clearly than silencing the warning with a pragma or compiler flag, which would hide real shadowing elsewhere.

Nothing about the logic changes. The early return when LineHitBox yields 0 stays. So do the origin subtraction and the cell walk that starts from `first` via CellIndex. Other functions in this file, or in sibling collision code, probably use the same names and are worth a look. A test should confirm that existing line-hit queries return identical hits, and that a build with shadow warnings enabled no longer complains about this function.